The DAT archive reader can only open archives that sit on disk as a real file. We want to open an archive from other byte sources as well, such as bytes in memory or a deliberately faulty source in tests. This would let parsing and error paths be exercised without crafting files on disk.

Right now `File` has two looping readers. `read_exact_at` drives `preadv` until both spans are full, retries on EINTR and reports `fill_buffer` at end of file. `read_at_most` loops `pread` until the buffer is full or end of file. `DatDatabase` and `ChainWindow` call these directly on a `common::File`. If every source had to reimplement that retry and fill logic, each one would get it a little differently. So I'm cutting `File` down to a single primitive, `read_some_at`. It does one `preadv` into `first` and then `second`, and returns the count, with 0 at end of file. EINTR comes back as an error (the header comment calls it kind `Interrupted`), and callers retry it.

Offsets above INT64_MAX now return 0 as end of file instead of failing. The exact and at-most loops become free helpers over a `ByteSource`. The database then holds a `unique_ptr<const ByteSource>` and gains an `open` overload that takes one. Tests should use a source that returns short reads, interrupts and early end of file, and check that the helpers still fill both spans and report `fill_buffer`.